The dialog layout arithmetic and the code around it are formatted inconsistently. Some signatures wrap well before the line limit, others run past it. Short `if`/`else if` chains and `case` labels are squeezed onto single lines in some places and not in others. Include order also varies between files. This makes diffs noisy and review harder, because any later edit tends to drag in unrelated reflows.

I want these files brought to one consistent style, the one the project's formatter produces, with no change in behaviour. Future changes should then show only real edits.

The layout helpers in the `bxw::dialog` namespace (`BoxRequest`, `BoxPlace`, `PlaceAxis`, `WindowBounds`, `TrackSizes`, `SplitterRequest`, `ScrollAreaInner`) were wrapped by hand. Several signatures break their parameter list earlier than they need to. `BoxPlace` pushes `Rect r` onto a line of its own, and `SplitterRequest` splits after `attrW` even though the whole declaration fits on one line. The short alignment branches are written on one line each. Examples are `if (p.align == kAlignCenter) pos += ...; else if (p.align == kAlignEnd) ...`, the `align == 2` / `align == 3` pair in `PlaceAxis`, and the `kBoundAuto` / `kBoundUnset` pair in the `WindowBounds` lambda. Elsewhere, neighbouring code puts the statement on its own line. The event relay file has the same mix: one-line `case` labels and a `MouseButtonRelease` condition that overruns the width.

The fix that lasts is to run the formatter over these files and accept what it produces, rather than tidying by hand. The result implies a limit of about 100 columns. Signatures fill the line before they wrap, and `if`/`else if` bodies each get their own line. Constructor initializer lists get one member per line. `case` bodies leave the label line. The main header is included first in the test file.

I considered only reformatting lines that are touched in future. I also considered loosening the style to permit one-line `if` statements so less text moves. Both would keep the mixture. The first leaves it in place until someone edits each spot. The second writes the inconsistency into the rules. One whole pass costs a single noisy change now and makes every later diff clean.

Because this is purely textual, the things to watch are the ones where formatting could change meaning or the build. Splitting the unbraced `if`/`else if` chains onto separate lines keeps the same pairing. Each `else` still binds to the nearest `if`, so the `pos`, `offset` and `outMax` assignments happen under the same conditions as before. The declarations in the layout header have to be rewrapped the same way as their definitions so the two still read alike. That includes `BoxRequest`, `BoxPlace`, `GridTable::Request` and `ScrollAreaInner`. Only whitespace changes there, so the signatures remain identical.

The trailing comments in `BoxRequestResult` get realigned, and their wording has to stay as it is. Moving `dialog/layout_math.h` to the top of the test file means the header is compiled before anything else. That probably works already, but if the header leaned on an earlier include it would now fail to build, so a compile is the real check. Removing the blank line between the Qt includes and `<algorithm>` is harmless.

Nothing functional needs to change anywhere else. The existing table tests, such as `BoxLayout.WorkedExampleInEveryMode`, now have their case initialisers expanded one field per line, but they keep the same values. They should pass unchanged, and that is what pins down that behaviour is untouched. Beyond that, the useful guard is running the formatter in check mode. It should report no differences, so that drift like this shows up as soon as it is reintroduced.